The console has no way to tell how healthy the link to the remote system is. It cannot show whether requests go unanswered, how long replies take, or whether EO track and tag reports have stopped arriving. Operators need link figures and a clear "link degraded" indication, so the EO data receiver must feed what it sees into those figures.

Today cRC_IO_EoData::handleMessage only picks the track or tag report by frame id, checks the length, and decodes under the report's mutex. Nothing records that a frame or a report arrived, so EO gaps and duplicate frames cannot be measured. The pages connection is getting the same kind of recording of frames, requests and replies. I give the EO receiver an atomic pointer to the shared cRC_LinkQuality recorder, set by SetLinkQuality, which may be null. It is atomic because the receive thread reads it while setup code may set it. The recorder must outlive the receiver.

At the top of handleMessage I load the pointer once and take one steady_clock time. Every frame with a positive length goes to FrameReceived under the EO link, including unknown or short ones, so duplicate counting sees all of them. EoReportReceived is called only after the too-short check, just before the lock, which means a report that later fails Decode still counts. That is probably acceptable, but it is worth a look. Tests should check that frames are recorded with a recorder set and not without one, that short frames count as frames but not as reports, and that one timestamp serves both calls.